In the main designer window, the design's keyboard shortcuts stop working once the user clicks some other control in the window, such as a toolbar or side panel. They should work wherever focus sits in the window, as they already should in the photo-edit window.

TfrmMain's constructor sets the caption and size, calls buildForm, then FormCreate. Nothing sets up window-wide handling for the designer's keys. Key presses probably reach the designer only while it has focus, so clicking elsewhere in the window makes the shortcuts appear dead. The photo-edit window has the same gap and gets the same fix. There, a DesignKeys helper from designlib/designer/surface/designkeys.h is created on the window with its VLDesigner.

I prefer that shared helper over reworking focus policy or adding key handlers to each widget. It keeps the behaviour the same in both windows. Here the window has two designers, DesignStep().vlPgDesigner and DesignStep().vlCvDesigner, so both go in the list. The helper is created with new and gets the window as its anchor, so it probably belongs to the window and needs no manual delete. That is worth confirming in designkeys.h. It has to be created after buildForm, so the designers already exist. It also has to come before FormCreate, which may load a design from the arguments. A test should focus a non-designer widget, press a design key, and check that the right designer acts, for both the page and canvas designers.